The two-sided t significance function is checked only by a hand-written test that compares it with closed forms for one and two degrees of freedom. Nothing checks it at the general degrees of freedom people actually use, and it is left out of the shared high-precision reference and edge-case tables that every other distribution function goes through. It should be held to the same reference data and tolerances as its siblings, including its missing-value answers outside the domain, so that small significances far in the tail are checked where they matter.

Right now the test file keeps a `Functions()` map from a label to a lambda over a `const double*` argument array. Two table-driven tests walk reference files through it: `MatchesHighPrecisionReference` reads `distfun_reference.out` and holds each row to 1e-13 relative error (absolute below 1e-8 for the zero rows). `ExactValuesAtTheEdgesAndMissingOutsideTheDomain` reads `distfun_exact.out`, where the first word of the label names the function. `KQDistFun::TwoSidedSigT` is not in that map. Its only coverage is a separate test that compares it with the Cauchy formula 2 atan(1/|t|)/pi at df = 1 and with 2/(s (s + |t|)) at df = 2. That test also asserts Missing for df = 0 and for a NaN t.

Those two degrees of freedom are the only ones with cheap closed forms, and that is exactly the weakness. The general-df path, the one users rely on, is never checked against an independent value. The fix that fits the existing structure is to register `TwoSidedSigT` in `Functions()` with the same two-argument lambda shape as `PdfT`, `CdfT` and `IdfT`. Then rows for it go into both reference files. This is better than adding more hand formulas, because the 20-digit references can cover arbitrary df and deep-tail t, and the worst-row reporting already handles them.

The reference table grows from 103 to 110 rows and the exact table from 78 to 80, so both `ASSERT_EQ` counts have to change. I expect the seven new high-precision rows to cover a spread of df, including the tail values where the cancellation in 1 − CDF would ruin a naive result. The two new exact rows are probably the two Missing cases the hand test asserts now: df = 0 and a NaN t. I still need to check that the exact-table reader can express NaN as an input and Missing as an answer, as it already does for other out-of-domain rows.

With the hand test gone, `std::numbers::pi` is no longer used, so the `<numbers>` include goes as well. Nothing else in the file should need it, but I'll confirm before removing it.

The next old test block also checks `LogBeta(a, 1) = -log(a)` at 9.999999, 10.0, 10.000001 and 1e15, around the switch to Stirling corrections at 10. I'm folding the hypergeometric checks into their own test, `HypergeometricArgumentsTruncatedAndSymmetric`, and dropping the LogBeta part. Before I do, I need to make sure that switch is still exercised somewhere, either by reference rows that straddle 10 or through the functions built on it. If it isn't, the LogBeta assertions should stay in a test of their own rather than vanish. The hypergeometric assertions themselves stay as they are: fractional arguments truncate toward zero, and swapping successes and draws gives the same CDF.

What the tests should pin down after this: `TwoSidedSigT` matches the high-precision values to 1e-13 relative across several df, including small significances far in the tail where absolute agreement alone would mean nothing. Its Missing results for df = 0 and NaN t now come through the exact table rather than ad hoc `EXPECT_EQ`s. The row counts guard against a reference file silently losing or gaining entries.